The bench app launches the simulator as a child process, and that child inherits the app's standard output and error. If the simulator is left running after the bench exits, for example after a crash or kill, it keeps the app's output pipe open. Anything reading that output, such as a pipeline or CI capture, then hangs waiting for EOF. The simulator should not hold the app's output streams.

Right now main() starts the simulator with posix_spawn and passes no file actions, so the child gets the parent's descriptors, including stdout and stderr. If the bench dies before it reaps simPid, the simulator stays alive and keeps the write end of whatever the bench's output points at. A reader like `kvqor-bench-app | tee log` then never sees EOF. The cure is to point the child's stdout and stderr at /dev/null when it is spawned. A posix_spawn_file_actions_t with addopen on STDOUT_FILENO and STDERR_FILENO does this, which needs fcntl.h and unistd.h. It fits the existing posix_spawn call better than switching to fork/exec. I destroy the actions right after the spawn on both paths, keep the return value, and leave the existing error message unchanged.

The simulator's own diagnostics are lost this way. I accept that because the bench reports results itself, but the simulator's error output may still need a look. Stdin is still inherited. The other inherited descriptors, such as the link socket, probably need the same check for close-on-exec. A test should run the app in quick mode through a pipe, kill the app, and confirm the reader gets EOF while the simulator may still be alive.